Adding a paragraph to a large Word document by extending its deflated main part quickly is still slow. Each add unpacks the whole compressed stream from the start to find where the closing run begins. We want the tool to store a small resume record next to the part in the zip entry's extra field. The next add can then unpack only the last stretch. That record has to survive both ways of saving, the in-place splice and the full rebuild, and other zip readers must still read the archive. Without this, repeated quick adds slow down as the document grows.

Today `Package::packed` hands back the raw compressed bytes, the CRC and the uncompressed size of a part, and nothing else about the entry. When saving, `save_in_place` passes only the packed size, CRC and plain size to `splice_entry`. `save_rebuilt` calls `zipOpenNewFileInZip2_64` with null, zero-length extra fields. Any extra field on the entry is therefore never read, and after a rebuild the entry carries none. There is nowhere for a resume point to live between runs, so the Word add path has to unpack from offset zero every time.

My plan is to read the central-directory extra bytes inside `packed`. I already have `e.info.size_file_extra`, so I allocate a string that size and call `unzGetCurrentFileInfo64` again, asking only for the extra buffer. If that call fails I return `std::nullopt`, like the other failure paths in that function. The bytes go into `Packed` as a fourth member, so the caller can check whether a stored record still matches the part as it is. On the write side, `Deflated` carries a `field_id` and `field`, and both save paths pass them along. `splice_entry` already rewrites the matching central directory record, so it is the natural place to swap the one tagged field in the existing extra bytes and leave the others alone. That is better than clobbering the whole extra area.

There are edge cases. A part with no extra bytes skips the second info call. A rebuild has no old extra to merge with, so I build the field from an empty base with `replace_extra_field({}, ...)`. If that yields nothing, I fall back to an empty field rather than failing the save. The splice's 32-bit size check has to count the room the new field can add, because the central directory grows. Other records also shift, so it has to be rebuilt by copying rather than patched in place. The record's extra length at offset 30 must be rewritten too.

Tests should check three things. The extra field survives a spliced save and a rebuilt save. A resumed search finds the same stream end, CRC and window as a search from the start. A resume point that no longer holds is declined, so the add falls back to unpacking from the beginning.